Window snapshots report check state for buttons, position for progress bars and item counts for list views. For icon-style static controls they give no hint of whether an icon is actually displayed. Tests and inspections that need to confirm a dialog shows its icon (for example a warning or error glyph) have no way to check it. The snapshot should report, for each icon static control, whether an icon is currently set.

Describe builds a JSON-ish fragment per window. After the common fields it adds per-class extras: "checked" from a button query, "position" via PBM_GETPOS for PROGRESS_CLASSW, and "items" via LVM_GETITEMCOUNT for WC_LISTVIEWW. Each extra goes through the Send helper, which probably guards against hung windows, and is emitted only when that call succeeds. Static controls get nothing, so an icon static looks the same whether or not it holds an icon. I add a branch for the "Static" class, compared case-insensitively like the others, and report "icon" as true or false according to whether STM_GETICON returns a non-null handle.

I limit this to statics whose style, masked with SS_TYPEMASK, equals SS_ICON. A plain text static would then emit no "icon" field rather than a misleading false. Using the mask matters because SS_ICON is a type value, not a flag bit. This relies on a style value already being available in Describe. The header comment needs to mention icons too. A test should check that an icon static with an icon reports true, an empty one reports false, and a text static has no field.